When relaxation is used, every pass starts again from the checkpointed input sections and sorts the attached input sections all over again, even though the sort keys and the resulting order never change between passes. The repeated sorting is wasted work on large sections. The order worked out the first time should be reused on later passes.

Today sort_attached_input_sections saves the input sections to the checkpoint if that has not been done yet. It then builds sort entries, with member names when must_sort_attached_input_sections_ is set, and sorts them. It sorts either through rank buckets or with std::sort. Each relaxation pass restores the saved members and repeats all of this. The keys do not depend on the pass, so I can keep the permutation in Checkpoint_output_section: a vector of saved positions plus an int tag for which comparison produced it. Keeping a permutation of indices means I never hold pointers into a list that gets rebuilt.

I only remember the order when the list being sorted has exactly as many members as the checkpoint saved. The lookup must refuse an order that does not fit the list or that has a different kind tag. In that case the caller falls back to a full sort. The kind is 1 for the name-based sort and 2 otherwise. The kind tag starts at -1, so nothing is reused before the first sort. A test should check that output order after several relaxation passes is the same as with a single sort, for both kinds.